When a channel cannot create a thread it needs, it fails silently today. The worker thread fails to start, or every media port is refused because the receive thread cannot be made. The status just says "stopped", or the port search keeps going. Operators need the status to say the thread could not be created, so they can tell resource exhaustion apart from a camera problem.

In SearchMediaPort, each candidate port is tried with udp.Open, and any result other than kOpened just moves on to the next port. A kThreadFailed result means the receive thread could not be created. That is not about the port, so trying more ports is wasted work, and the real cause never reaches the operator. I will check for kThreadFailed on its own, record a failure in m_status naming "the receive thread", and return false. Other non-opened results still continue to the next port as before.

StartWorker has the same gap: if m_worker.Start fails, the status only shows "stopped". I will record a thread failure there as well, and set a start-failed flag that is carried into ChannelView. Condition then reports "not started: …" but only when that flag is set and a failure text exists; otherwise it still says "stopped". Both messages should come from one shared describing function so the wording matches. Tests should pin that a thread failure stops the port search right away with that text, and that a failed worker start reads "not started".